Loading a glTF model reads every external buffer twice, because the loader's "does this file exist?" check fetches the whole file. This wastes load time and makes the loading progress bar count each buffer twice. The existence check should only look for the file, not read it.

Today `GltfFileExists` just calls `ReadExternal(path, user, nullptr)`. That goes through `ReadFromArchive` or `ReadFromDisk`, so the loader's existence probe does a full read. The real fetch then reads the same buffer again. Every read probably counts toward the loader bar and the list of reads the load makes, so each glTF buffer is loaded and counted twice. Passing a null output clearly does not stop the read.

I'll make the callback only look. The `user` pointer carries the model's folder. I cast it back to a string and reject any path that `IsInsideFolder` refuses, so the probe keeps the same folder limit the reading path probably applies. Then I check `DataFileExists` for the archive and `std::filesystem::is_regular_file` with an `error_code` for disk, so a bad path returns false instead of throwing. Checking the archive first matches the order `ReadExternal` uses. A test should pin down that a model with an external buffer reads it exactly once.